The append code waits for another writer's file lock using real time. It reads the steady clock and sleeps between retries. Because of this, the tests of that waiting really sleep. The "second writer waits for the lock or gives up" test starts a thread that sleeps 100 ms and then releases the other writer, so it depends on thread timing. Nothing checks how long the append actually waited.

I want the append and recovery paths to take their notion of time from a clock the caller supplies. Tests could then run the waiting deterministically, with no threads and no real sleeps, and assert the exact time spent waiting.

Today OpenLocked computes a deadline from std::chrono::steady_clock::now() plus the wait. It loops on TryLock and calls std::this_thread::sleep_for(kLockRetry) while the lock is held by another writer. It checks the deadline both inside that loop and after a failed StillAtPath check. AppendBlock, RecoverInterruptedAppend and CutBackAfterClose all reach this through OpenLocked, and they take a FileSystem, a path and the wait, but no clock. Time is therefore hard-wired.

That is why the lock-wait test has to spawn a std::thread that sleeps 100 ms before writing "other\r\n" and closing the other handle. The test works, but it is slow and depends on scheduling. It can only check the final contents, never how long the append waited.

The file system is already injected as a parameter, which is what lets tests use MemoryFileSystem or ForwardingFileSystem wrappers. I will inject time the same way. A clock::Clock reference goes right after the FileSystem in OpenLocked, CutBackAfterClose, RecoverInterruptedAppend and AppendBlock. The deadline becomes a clock::SteadyTime from clock.Now() + wait, every deadline comparison uses clock.Now(), and the sleep becomes clock.Pause(kLockRetry). A global or static test hook would be simpler to wire in, but it would be hidden shared state. An explicit parameter matches how the file system is handled and makes every caller decide. Once nothing sleeps here, the local Clock alias for steady_clock and the <thread> include can go.

Every caller has to change. That includes the append tests, the recovery fuzz target (which runs on MemoryFileSystem), and ArchiveFollower's tests. ArchiveFollower's constructor seems to take a clock now too, so its own callers probably need a look. Production call sites will need a real steady clock implementation passed in, which I still have to check.

For tests I want a FixedClock whose Pause advances its notion of now instead of sleeping. It should record the total paused time in a `paused` field and call an optional `onPause` hook. The lock test can then assert exact durations. In the give-up case the clock must show exactly 60 ms paused, the default writer wait used there, because Pause moves time forward deterministically. For the release case I reset `paused` and install an onPause hook. Once 100 ms of pausing has accumulated, the hook writes "other\r\n", closes the other handle and resets the pointer so it fires only once. The append should then return no notice, `paused` should read exactly 100 ms, and the file should hold the header, the other writer's line, then our block. That pins the retry loop's behaviour on both sides of the deadline.

One edge case: the hook runs inside Pause, before the next TryLock, so the lock is free when the loop retries. The exact totals also depend on kLockRetry dividing evenly into 60 ms and 100 ms with the checks as written. If it does not, those expectations will surface it. The RecoverInterruptedAppend case with a 40 ms wait against a held lock now finishes without real delay, and the marker must still be kept.